The illusion objects set their hit boxes by writing four raw numbers into i_top, i_bottom, i_left and i_right inside each Create event. They spell colours as bare integers such as 8421504. They label their user events with opaque engine codes like Other 10 and Other 11. This makes the geometry hard to audit or tune, and the handlers are hard to read. The Ehrenstein figure should take its hit box from a shared definition, use named colours, and have readable event labels, with no change in behaviour.

Right now o_ehrenstein's Create writes i_top -120, i_bottom 120, i_left -120 and i_right 120 inline. Its light-palette grey is the literal 8421504, and its validate and draw handlers are registered as Other 10 and Other 11. The other illusion objects (back button, watercolor, cafe wall) follow the same pattern. Each one carries its own box numbers and its own magic colours, which scatters layout data across files and hides what the events are.

I'll replace the four assignments with a call to gk::SetHitBox using the shared hitbox table's entry for o_ehrenstein. That entry has to hold exactly -120/120/-120/120 in the right slots, or clicks will land differently. kGreyLight becomes k::c_gray, which must equal 8421504. kGreyDark stays a literal because there's no named constant to match it. I'll keep kGreyLight as a local name rather than inlining k::c_gray at each use, so the drawing code reads the same as before.

The events become User 0 and User 1. That only works if the GS_EVENT macro maps User n onto the same slot Other 10+n used. Otherwise validation and drawing would silently stop firing, so this mapping needs a look. Since the file now depends on the hitbox table and probably on the constants header, the includes need checking. A test should check three things: an Ehrenstein instance ends up with the same four bounds after Create, a pick still routes through user event 0 to scr_validate with the figure's position and faker flag, and user event 1 still draws.